When a merge is given rows in time order and one of them turns up again after rows with later times, it is not recognised as already given. The merged day can then keep that row twice. Each row should appear once, wherever its repeat falls.

In `against_added`, rows held in `merge->added` that are marked `added_in_order` are checked by walking back from the end only while the time equals the incoming one. That catches a repeat of the last row given. A repeat of an earlier time fails at once, because the last row's time is later, so the duplicate or conflict is missed. Since the rows are sorted, I can search them the way the file's rows are searched. If `added` is empty, or its last time is below the incoming time, nothing can match, and that common case returns straight away. Otherwise `std::lower_bound` finds the first held row at that time. I then walk forward through every row at that time and stop on `ROW_DUPLICATE`, so all rows sharing a time are still compared.

The test in `MERGE_CASES` should give 100, 300, 100 again, 200, 100 once more, and then 300 with different values. The result should be the three distinct rows in time order. The counts are 2 and 1, probably two duplicates and one conflict. A fuzz check that merges overlapping downloads in several orders also covers this.